The end-to-end tests are moving onto one shared rig header, but the installer test still carries its own private helpers. It has its own routine for reading a file's bytes, and two near-identical routines for reading the current user's registry: one for the start-at-logon entry, one for the installed-programs entry. This duplicates what the shared rig already offers. It also lets this test drift from the others in how it reads files and checks registration. I want the installer test on the common rig, with the same checks and no leftover private copies.

Today this test includes DriverHarness.h and defines several helpers of its own. ReadBytes opens a path in binary mode and streams it through an ostringstream. RunValue reads the "Tavori" REG_SZ value under the Run key, which is named by the kRunKey constant, into a MAX_PATH buffer and returns an empty string on failure. Registered does something else: it opens the Uninstall\Tavori key with RegOpenKeyExA, closes it, and reports only whether the key exists. The upgrade test uses ReadBytes on installed.Path(...) three times, to snapshot the user's files and to compare them after the upgrade and after the uninstall.

The other end-to-end sources now include CalibrationRig.h in place of DriverHarness.h. The tray test did the same and also dropped VirtualRig.h. So the first step is to switch the include here. The rig probably offers FileBytes taking the folder object and a file name. That lets me drop ReadBytes and the sstream include. I keep fstream, because I'm not sure nothing else in the file still uses it, and checking costs more than keeping it. Before I rely on FileBytes, I need to check how it treats a missing file. ReadBytes returned an empty string there. If FileBytes fails loudly instead, that is arguably better: the snapshot is taken only after the test has written each user file or found it already there.

For the registry, I could keep two hand-written routines. But RunValue already has the right shape: RegGetValueA on a value under HKEY_CURRENT_USER, returning a string. One UserValue(key, name) covers both uses. RunValue becomes a one-line call with the Run key, and kRunKey can go. For Registered, I would rather check something meaningful than bare key existence. The uninstall entry should carry a DisplayName, so "registered" becomes "DisplayName reads as a non-empty string".

That does change what Registered means, so I want to be clear about the edge cases. A leftover Uninstall\Tavori key with no DisplayName, or one whose DisplayName is not REG_SZ, now counts as not registered, where before it counted as registered. The Uninstall wait probably polls Registered() until the entry goes. So it can now succeed once the DisplayName is gone, even if an empty key lingers. I think that is acceptable, because that value is what makes the program appear in the list. But it is a real loosening, and I should say so rather than call the change purely mechanical. A DisplayName longer than MAX_PATH would come back ERROR_MORE_DATA and read as empty. That can't happen for a short program name. The Run value already used the same buffer size, so RunValue behaves exactly as before.

Nothing outside this file needs to change for this file's sake. The shared header has to provide FileBytes with the signature I call: the folder object plus a name. That needs checking against the rig as it lands, along with whether the folder type here is the one it expects.

The test itself is what pins this down. After a silent upgrade with /NOLOGON, Tavori.ini, Calibration.ini and CameraFlash.bin must be byte-identical to the snapshot, and RunValue must be empty. After an uninstall without /PURGE, the program files and shortcut must be gone while the three user files are still byte-identical. The steps that assert Registered() should still hold with the DisplayName-based check. If they fail, it will most likely mean the installer writes the uninstall key without a DisplayName, which is worth knowing.